Every request that opens a database resolves its location from the registry again, reading each setting key by key on every open. That repeats work on a hot path even when nothing in the registry has changed. Opening a database should reuse the location it resolved before for the same name, as long as the registry has not changed since. Any change to the registry must show up on the next open: an edit to the registry file, an in-process set or erase, a reload or a reset. Invalid names must still be rejected as they are now.

Today resolveSqlLocation checks the name with validName and then builds a DatabaseSettings for it. It reads each key into a fresh SqlLocation, including the pool size and pool idle seconds, and copies that into the caller's result. Nothing is kept between calls, so every open pays for the full read. I can't simply cache per name forever, because the registry changes underneath. The file can be edited without a reload, and setNumber/eraseValue overrides take effect immediately. A time-based expiry would either serve stale values or still reread too often.

The registry store already holds a mutex over its file contents and overrides. So I give it a counter that goes up on every loadRegistryFile, set, erase and reset, and on every reload of a changed file. It is exposed as DWPlatformInfo::generation(). Because the generation accessor itself checks the file stamp when a path is set, an on-disk edit moves the generation even before anyone reads a value. I move the key-by-key read into a local readSqlLocation and wrap it. The wrapper keeps a map from name to generation plus location, under its own mutex. That map is heap-allocated and never freed, so it outlives static destruction. On a hit with a matching generation I return the cached copy. Otherwise I read without holding the lock and store the result. The name check stays in front, and failed reads are not cached, so errors come back every time.

If a change races with my read, I may store an older generation with fresher data. The next call then simply rereads, which costs time but gives no wrong answer. The registry test should pin down that each kind of change moves the generation, and that plain reads do not.